Importing an Anki package (.apkg) with the subject tool writes into the system's temporary folder, outside the output folder the user chose. Imports should touch nothing outside the output folder, temporary files included. Everything an import writes while it works should stay on the output folder's disk, stay out of any listing, and be gone when the import ends, whether it succeeds or fails. A bad input should still give its message, leave nothing behind in the output folder, and leave everything outside it untouched. That includes the temporary folder named by TMPDIR.

Right now VocabularyImport::run calls read(path, error) first. For a zip-looking file that hands off to AnkiPackageReader::read(path, error). The Anki reader has to copy the collection out of the package before it can open it as a database, and I expect it does this in a default temporary location, which is the system temp folder. Only later, after planning the subjects, does run create the output folder, and only after checking for existing files does it open a hidden QTemporaryDir named ".parlanto-import-XXXXXX" inside it. So the hidden folder already exists for this purpose, but it comes into being too late for the reader to use.

The fix I want is to open that hidden folder before reading and give its path to the reader as a scratch folder. VocabularyImport::read gains a scratchFolder parameter and passes it to AnkiPackageReader::read, which copies the collection there and removes it again before returning. The KVTML path doesn't need the folder. I could instead let the reader make its own QTemporaryDir beside the output, but then there would be two hidden folders with two sets of error handling. One folder owned by run is simpler, and QTemporaryDir's destructor cleans it up on every early return. That covers the std::nullopt returns after read, columnRoles, planning and the existing-files check.

Doing this means moving the mkpath of o.outFolder and the QTemporaryDir creation up to the start of run, with the same error messages as before. One side effect I should be honest about: the output folder is now created before the input is validated. If a caller passes a folder that doesn't exist yet and the input turns out to be bad, an empty folder is probably left behind where before there was none. The bad-input test creates the output folder beforehand, so it won't show this. I should still weigh it. The QDir out is still used later for the existing-file check and the final renames, so it simply moves up with the rest.

Other pieces need to change too. The AnkiPackageReader header declaration and its implementation have to take the scratch folder, and any other callers of VocabularyImport::read, including its declaration, need the new argument. That still needs a look across the project.

For tests, the tool-running helper should accept a temporary folder and set TMPDIR on the child process. The badInputs cases then point TMPDIR at a folder under the test root that is already included in the before/after snapshot. Each bad input, the Anki ones in particular, should then exit with code 1, print the expected message naming the file, leave no hidden import folder in the output folder, and leave the snapshot outside it unchanged, including that TMPDIR folder. The successful Anki import test should keep passing with the collection now copied into the output folder's hidden folder.